This test draws its own sample photo: a light backdrop with a head over a body standing on the bottom edge. Other tests need the same kind of picture that the cut-out engines can find a subject in. Keeping a private copy here means the drawing can drift apart from the shared one. The test should use one common fixture so every test exercises the same image.

Right now writePhoto builds a QImage of the given size in Format_RGB32 and fills it with a light grey. It then uses a QPainter to draw a reddish ellipse for the head and a blue rectangle for the body, reaching the bottom edge, and saves the image at quality 95 in the requested format. That drawing is really a fixture, and the PhotoFixtures namespace already holds shared ones such as waistUpCutout. So I'm moving it there as standingSubject(size), with the same colours, proportions and antialiasing. The header comment that used to sit on writePhoto moves to that declaration.

writePhoto keeps its signature and its contract: it returns the path, or an empty QString when the save fails. That means no caller in this test changes. With the painting gone from this file, the QPainter include goes and PhotoFixtures.h comes in. The fixture's source file needs QPainter for its own drawing, which it probably already pulls in for waistUpCutout. I also need to check that this test target links the fixtures source. Since the pixels don't change, the existing expectations about finding a subject should pass as they are, and no new test is needed.